The initializer table of cases in the SpeechgenExe DialogueAndSentences test is laid out unevenly. Entries sit in three per row, but their columns do not line up, so the table is hard to scan. The entries should be aligned into clean columns, with no change to any test data or behaviour.

The `cases` array in DialogueAndSentences packs three `Case` entries onto each line. The padding after each entry is inconsistent. Some entries have one space before the next, some two, some more. Because the first entry in each row differs in width ("1\n" versus "-5\n" versus "20\n"), the second and third columns drift, which is what a formatter such as clang-format would flag when aligning array-of-struct initializers. I want each column to start at the same offset across all three rows. That means padding after the shorter entries so the longest in each column sets the width.

This is purely whitespace. The input strings, the expected phrases ("jednou vetou." and "N vetami.") and the sentence counts stay exactly as they are. The remaining test logic, including the ASSERT_EQ on all_sentences().size() being 10000u, is untouched, so no new test is needed. The existing test should simply still pass.